The locale tests that check output in decimal-comma and two-byte-point locales, ru_RU.UTF-8 and ps_AF.UTF-8, do not use a locale the system already has. Every run first tries to compile both locales from the package definitions into a private folder, and that folder is then the only place locales are looked up for the whole suite. On a machine with the locale generated but no definitions or no localedef, the tests skip instead of running. The setting also reaches tests that need no special locale. The tests should use an installed locale whenever one exists and build one only as a fallback.

Today `LocaleNumbers::SetUpTestSuite` runs `localedef` for both ru_RU and ps_AF into a `ScratchFolder` held in a static `locales_`, then sets LOCPATH to that folder for the whole suite. `TearDownTestSuite` unsets it. `LocaleScope` only calls `setlocale(LC_ALL, name)` and records whether that worked. The early return only covers `std::system` returning -1. A `localedef` that runs but fails with a nonzero exit status, because the definitions are missing, is ignored, and LOCPATH still gets set, pointing at a folder that may hold nothing usable.

That is the cause. While LOCPATH is set, lookup probably goes to that folder and not to the system's generated locales. So a machine that has ru_RU.UTF-8 installed but cannot compile it still makes `setlocale` fail, and `expectSameAsInC` skips a test it could have run. The variable also stays set for `TheRunIsTheSameAsInC`, which has no need for it. Both locales are compiled even when only one test is selected.

I want to try the real locale first and build only on a miss. The natural place for this is `LocaleScope`, which already owns the switch and the switch back to "C". Fixing the suite setup in place, for example by checking `setlocale` before each `localedef`, would still leave LOCPATH suite-wide and tied to a static folder. Moving the fallback into the scope keeps LOCPATH, the scratch folder and the locale switch together with one lifetime. The scope needs the definition name (`ru_RU`) as well as the locale name (`ru_RU.UTF-8`), so its constructor takes a source and a name. `expectSameAsInC` takes both and passes them through, and the two test bodies pass the pairs.

The order in the scope matters. The constructor first tries `setlocale` with LOCPATH untouched, and if that works it is done without running `localedef`. Otherwise it compiles into its own `ScratchFolder` member, sets LOCPATH, and tries `setlocale` again. `ok_` is true only if that second call succeeds, so a failing `localedef` now ends as a clean skip. It no longer silently empties the lookup path. The destructor goes back to "C" first and then unsets LOCPATH. The folder member is destroyed only after the destructor body runs, so the compiled files are still there while the locale is switched back. `ok_` needs a default of false for the early return when `std::system` itself fails.

I can then remove the static `locales_`, its out-of-class definition, and both suite hooks. `<memory>` may now be unused, and I should check for other uses before dropping it. I add `<string>` since the scope builds `std::string` commands. The skip message in `expectSameAsInC` still fits, because it names the locale and explains that `localedef` and the definitions are needed.

The tests should pin down three cases. On a system with the locale generated, the locale tests run and compare candidates, report, geometry page, DXF and SVG against the "C" run, even without `localedef`. Where only the definitions exist, the fallback builds the locale and the same comparison runs. Where neither exists, the tests skip and do not fail. `TheRunIsTheSameAsInC` should run with LOCPATH unset. After a locale test, LOCPATH should be unset again so later tests see the system's own lookup.